The conversion window has no way to set how many company backups the Firebird 3.0 server runs at once. The command line is getting a way to fix that number, and by default the backups keep being paced by how much they write. The window should read the same choice from a machine-wide setting named "RespaldosALaVez", stored next to the existing "EmpresasALaVez". A whole number from 1 to MaximoEmpresasALaVez fixes the count. A missing value or anything else leaves the measured pace. Neither setting should affect the other.

Today EmpresasALaVezVentana opens ClavePasswordSeguridad under HKEY_LOCAL_MACHINE read-only and reads "EmpresasALaVez" as a trimmed string. It accepts the value only when it parses as an integer from 1 to MaximoEmpresasALaVez. If the value is missing, invalid, or the settings file can't be read (any std::exception is swallowed), it falls back to EmpresasALaVezPredeterminado for the machine's cores. The window never sets backups at a time, so DatosConversion leaves RespaldosALaVez at whatever its default is. That is probably the measured pace.

The new setting needs exactly the same read and validation. The only difference is what happens when the value isn't valid: the backups fall back to 0, meaning "paced", not to a core-based default. So I'll move the read into an internal helper that takes the value name and returns 0 for anything unusable. That works because valid values are never below 1. EmpresasALaVezVentana then applies its core-based fallback when it gets 0. RespaldosALaVezVentana returns the helper's result as it is. I'd rather share the helper than copy the whole try block, because then both settings stay bound by the same limits and trimming rules. The window's DatosConversion then passes RespaldosALaVezVentana into datos.RespaldosALaVez, and the header gets a declaration with a comment.

The test should write several values to "RespaldosALaVez" while "EmpresasALaVez" is set to 5. Values 1, " 3 ", and 64 should be accepted. Values 65, 0, -1, "uno", and the empty string should all give 0. A missing key should also give 0. Each time, companies at a time must stay 5, to show the two settings don't interfere.